When a run holds scans from more than one experiment, grouping merges them today. Scans with the same cell, type letter and speed and nearby wavelengths land in one group even when they come from different experiments. An instrument writes each experiment to its own folder, possibly inside an archive. Scans from different folders should therefore never share a group. The window also needs to know each group's experiment and show that experiment by the short folder name. Without this, unrelated measurements are averaged or plotted together as if they were one setting.

GroupScans now collects every scan that has a header and sorts them by cell, column, type, speed and wavelength. A new group starts when any of the first four differs from the previous scan, or when the wavelength step is more than 3 nm. Nothing about where the scan came from enters the key, so two experiments with matching settings collapse into one ScanGroup. The scan's path as found is the natural marker of its experiment, since an instrument writes one experiment per folder. For archives, the folder inside the archive plays the same part, as in "run.tar.gz/A".

I'll take the experiment as everything before the last slash of Scan::path. A path without a slash means the current folder, which gets an empty folder string and is shown as ".". I'll give each distinct folder an index in the order its first header-bearing scan is met. That index goes first in the sort key, so group numbers run by experiment, then cell, type, speed and wavelength. A folder's display name is its last part. Using the index and not the folder string keeps the sort in discovery order instead of alphabetical. RunGroups gains the experiment list, and each ScanGroup records its experiment. I'll also expose the folder function so the window code can use the same rule. The window code probably needs a look to show the name. The header comment should be reworded to match.

Tests should pin down three things. Identical settings in two folders must give two groups. Experiments must be numbered in the order they are found. A root-level path must yield the folder "" with the name ".". The 3 nm chain must still hold within one folder.